Each part of the code takes "file://" off a host's URL in its own way. The video frame recorder strips only leading prefixes, other places strip every one, and some strip just the first seven characters. Sources should resolve to the same path wherever they arrive, so the recorder should follow the same rule as the rest.

Today setupWithURL copies the URL and, while it begins with "file://", erases the first seven characters. So "file://file:///a.mov" becomes "/a.mov", but a "file://" further inside the string stays. The video player has the same leading-only loop. The image-source parser already removed every occurrence. The camera's recording path used substr(7), and the EXIF copy removed the prefix at most once. That is the inconsistency I want gone. I'm adding one shared helper, zavHostFilePath, with a Source rule that removes every "file://". The recorder calls it, and so do the player, camera, app delegate and EXIF copy. Save targets get their own SaveTarget rule rather than a second ad-hoc strip.

The recorder needs the new include of the host sources header. The empty-path check stays, so an empty URL or a bare "file://" still calls completion(false). The behaviour changes only for a "file://" inside the string, which is now removed too. A test should check that "file:///x.mov" and a doubled prefix give "/x.mov", a plain absolute path passes through unchanged, and "file://" alone fails setup.